Opening a file is slower than it should be. The line-break counting that runs on every open goes through the text one character at a time. Only the text buffer's line-start scan has a fast path today, and it sits as a private helper inside that file.

Opening should do a single fast pass that counts LF, CR and CR LF breaks and also reports how many NUL characters the text holds, since NULs hint that the file may not be text. The counts must stay exactly right, including CR LF pairs that straddle the chunks the fast scan reads. The open benchmark should measure the full path the editor takes.

The text buffer has a local `forEachBreakCharacter` that, under SSE2, loads eight UTF-16 units at once. It compares them with LF and CR and walks the movemask bits, calling f(i) for each hit, with a scalar tail for the rest. Meanwhile `kindsInText` in the line-breaks code does a plain per-character loop and skips ahead after a CR LF. I want that same fast scan there, with NUL added to the set. So I'm moving the scanner into a shared header as a template over the characters to find, `HVForEachCharacterOf<...>`. The buffer then calls it with LF and CR, and its `endsLine` logic stays as it is.

The catch is that the callback is given indices one by one and can't skip ahead the way the old loop did with `++i`. Each hit has to be classified on its own. A CR looks at the next unit and counts as crlf if that unit is LF, otherwise as cr. An LF counts only when it is at index 0 or the unit before it isn't CR, because a CR LF pair was already counted at its CR. A NUL adds to a new `nul` field in `Kinds`, and the header comment has to say so.

The test should cover text longer than eight units, with two CR LF pairs, one of them falling across an eight-unit boundary, a lone CR, two LFs in a row at the end, and one NUL. I'll also switch the open benchmark to go through the document class and take the view's line count. Opening once before timing keeps the one-off loading of the language bundles out of the measurement.